Importing groups only understands KVTML, Anki text exports, CSV and word files. Many learners hold their Chinese decks as Anki .apkg packages, so they have to export them by hand first. The importer should recognise and read Anki packages directly. They should also be selectable by name as "apkg".

The Format enum today has four members: Kvtml, Anki, Csv and WordFile. parseFormat loops over a hard-coded 4 names. detectFormat tells formats apart by their text: the XML, "#" header lines, line pairs, and CSV for everything else. A zip would therefore fall through to CSV as garbage. I add AnkiPackage as a fifth member and "apkg" as its name. parseFormat should loop over std::size of the name table, not a literal 4, so the two can't drift apart again. detectFormat checks looksLikeZip before decoding any text, and I update the header comment to list the zip check first.

readSource needs a case for AnkiPackage. That case should read the package and turn it into a Source. The step lives in ankipackage next to the reader. It picks a word field and a renderings field per note type, each by majority. A note type that lacks either is dropped with a warning, and a package error gives ok = false. The fuzz target should cover the new format too. It should wrap raw SQLite bytes in a zip so that the queries meet damaged databases. Tests should pin detection on a zip header and the round trip of "apkg" through parseFormat and formatName.